When the "MIDI" button opens its overlay, the MIDI assignment table does not sit properly inside it. Its headings, rows, scroll box, and "Add" and "Delete All" buttons should all lie within the overlay, with the headings at the top. The hints should appear below the table, still inside the overlay, and one of them should tell the user that MIDI learn is found in a knob's menu. Clicking "Add" must show the line for a new row. Users need to read and use this table without parts spilling outside the overlay or being hidden.

This suite drives the product skin through a host harness at 1x and 2x and checks the results as pixels and geometry. It already tests text contrast, the information display's frame, and the Undo/Redo buttons. Nothing yet opens the MIDI overlay. That is why the assignment table's layout inside "MidiOVL" and the working of its toolbar are unguarded. Whatever changes elsewhere to place "MidiAssignMenu" at the top of the overlay, with the hint labels below it, needs a test that holds the arrangement in place.

I want to reach the overlay the way a user does. I click the centre of "MIDI Button", advance one frame at 1/30 s, and call displayIfNeeded, all inside captureLog so log noise stays contained. After that I look the overlay and table up by name and assert the overlay is visible. I could compare pixels, as the contrast tests do. Checking bounds is more direct here, though, because the claims are about containment. The table's top may sit at most 16 units below the overlay's top. Its left and right edges and its bottom must fall inside the overlay, and the scroll box and buttons are part of that bottom extent. Each hint must start at or below the table's bottom and end inside the overlay. The second hint's text must contain "MidiLearn". That part is a string check, so it needs the label control's header and a cast to GS_View_Label.

For "Add" I need the table's own API, so I cast to GS_View_AbstractTableControl and include the table elements header for TableToolbarButton. I assume the first toolbar button is "Add". That assumption should probably be checked against how the table builds its buttons, since the test depends on that order. The button's coordinates are relative to the table. Its screen centre is the table's x plus the button's x plus half its width, and for y the table's y plus getHeaderOffsetY plus the button's y plus half its height. I assert isAddRowShown is false before the click and true after it. That shows the click landed on the button and was not swallowed by the overlay or the scroll box.

Edge cases. If the toolbar list is empty, the test must stop with ASSERT_FALSE, not dereference front(). Hint controls missing by name would crash on getBounds, so those names must match the skin. Because the test is parameterised, the same geometry has to hold at both scales. The fixed 16-unit tolerance for the headings assumes bounds are in unscaled units, which is probably right but worth confirming.